The console's settings options (--WORD VALUE) are checked on their own when the command line is read, but not against the saved settings file. The key and pedal bones can end up with the same name, one from an option and one from the file or a default. When that happens, the refusal is dropped without a word and the session or conversion goes on with something the user did not ask for. The command line should be checked against the saved settings as a whole. A clash should be refused as a wrong command line, saying where each name came from.

Today main parses the options and, if FILEs were given, hands them straight to ConvertGivenFiles. Otherwise it builds a CTerminalFrontEnd or a CScriptFrontEnd holding a reference to the ConsoleOptions. Each front end calls ApplySettings from Attach. That pushes every --WORD VALUE onto the dialog's CommandProcessor through ApplySettingOptions and throws the reason string away, on the assumption that the command line was already checked. The conversion path does its own version of this. FileConverter reads the saved settings, prints the file's notices, sets them on its processor, then applies the options again and ignores the result on the same assumption. So the settings file is read in one place for conversion and left to the processor's own handling in the session. The options are applied one at a time over whatever the processor holds.

That assumption is where it breaks. Parsing can check each value's form, but it can't know the saved settings. A --keys name can be valid alone and still clash with a pedal name in the settings file, or with the default. The per-option ApplySetting then refuses it, and nobody reports the refusal. Applying options one by one is also order-sensitive. An intermediate state can clash even when the final combination would be fine.

So I want the settings file read once, in main, right after parsing, into a single value holding the settings, which words were given, and the file's notices. ApplySettingOptions then works on that value instead of a processor. It applies every option as one set, with the last of a word winning, and checks the bones once on the result. When it says no, main returns RefuseUsage with kConsoleUsage and the reason, the same as any other bad command line. I considered keeping the apply inside Attach and surfacing its failure from there. But by then the dialog and the screen already exist, and a usage error belongs before anything starts. The single read also keeps the conversion and the session working from identical inputs.

The front ends then stop applying anything. They keep a const reference to the start settings and hand it out through a GetStartSettings override on CFrontEnd. The reference is safe because the settings live in main across the whole RunProgram call. ConvertGivenFiles and ConvertFiles take the start settings too. FileConverter then prints start.notices and layers the conversion's own defaults on top through ConversionSettings, instead of re-reading the file. Whatever consumes GetStartSettings on the dialog side still needs a look. It has to set the processor's export settings from it, and it should probably show the notices in a session, since those no longer come from anywhere else there.

Edge cases. A word given twice: only the last value counts, and when naming the source of a clashing bone the latest option wins. A clash between an option and a saved value: the reason should name both the option and the settings file path. A clash with a default. No settings file at all, where the path is empty and the start settings stay at their defaults. The conversion defaults are added after the check in main. ConversionSettings has to be looked at to confirm it only fills words nobody gave, so it can't introduce a new clash.

Tests should pin these down. An option that clashes with a saved bone name exits with the usage status before any session or conversion runs, and the reason names both sources. Two options that clash only in a middle state but not in the final combination are accepted. The notices are printed once in conversion. A plain session starts with the file's settings plus the options applied.